The stack works only as an EtherNet/IP target. Explicit transactions of the driver cannot reach other devices. A message routed to the originator side is simply dropped, and a TCP connect completion is ignored. I want the stack to act as an originator as well. For each device record it should hold one link to the device's encapsulation port. It should open and register that link on the first request, then send requests as SendRRData or SendUnitData. Replies, refusals and link failures should come back to the driver's transactions. Without this the driver cannot talk to any device.

Right now the encapsulation layer knows only target sessions. OnConnected does nothing, and the comment there says explicit transactions open originator links. OnTcpReceive looks up the socket in m_sessions, frames one encapsulation message into sess.pPending and hands it to HandleTargetCommand. On the stack side, SendMessage sends route-2 datagrams and then frees every message, so a route-1 originator request is lost and nothing tells the caller. The need is for an originator path end to end: a link per device, connect, register, send, and getting replies and failures back.

I'll keep one EncapClientLink per device record, DEVICE_LINK_COUNT of them, indexed by the device number the driver already uses. Each link holds the socket, session handle, state and target address, plus two message slots. pWaiting holds a copy of the single request that arrives before the session exists. pPending is the reply being framed. I allow only one waiting request and answer a second one with ENCAP_ERR_LINK_BUSY, rather than building a queue. That keeps the pool use bounded. On the first request with no socket, SendOriginatorRequest opens a client socket. When OnConnected fires, it sends the legacy target listing, ListServices and RegisterSession in one send, and RegisterSession carries the waiting request's sender context. When RegisterSession succeeds, the state goes to 4 and the waiting copy goes out through SendLinkData. If it is refused, the copy comes back as a received message with ENCAP_ERR_SESSION_REFUSED, and the TCP connection stays up.

The framing logic is the part I don't want to duplicate. The drain of oversized bodies, the partial header and the partial body are already right for sessions. So I'll lift them into Frame, which works on a slot reference and takes the route and link value. It returns either the complete message or null, and reports a closed peer through bClosed. OnTcpReceive then checks links first and falls back to sessions. Sessions keep ROUTE_TARGET and slot+1 as before, and links use route 0 and the device index. OnClose checks links first too.

Failures have to reach the transactions. CloseLink frees both slots, optionally closes the socket, and posts a MSG_KIND_LINK_CLOSED notice with ENCAP_ERR_SOCKET plus the socket error. It resets the session, state and kind but keeps the address, so a later request reconnects. A send failure in SendLinkData also calls CloseLink. SendRRData and SendUnitData replies get nOffset past the header and the 6-byte interface handle and timeout. The envelope is 1 or 2, and a nonzero status becomes ENCAP_ERR_STATUS plus the status. A body shorter than 6 is dropped. Other replies are freed, and ListIdentity goes to the station sink. I should check that SendLinkData's bound on nOffset plus nLength matches how Data() is laid out.

Elsewhere, SendMessage has to call SendOriginatorRequest for ROUTE_ORIGINATOR. On error it posts the message back as received TCP with route 0 instead of freeing it. DispatchOne needs a branch that gives route-0 TCP received and link-closed messages to a new originator handler. Init must reset the links, and Exit must clear them before the sessions.

Tests should cover these cases. A first request must connect and send the three frames with the right context. A successful register must send the waiting data with the session handle. A refused register must return 65 and leave the socket open. A second request while one waits must get 58. A peer close must produce a link-closed notice with the error code. The framing must still handle split headers, split bodies and oversized drains on both link and session sockets, and target sessions must behave exactly as before.